The content-selection tests fail when built with g++ 12 at -O3. The case tables build each ContentFilter as a nested brace initializer inside a braced vector of cases, and with that compiler and optimisation level the display name and the excluded application names come out as uninitialised strings. The tests then fail or behave unpredictably even though the code under test is correct. The cases should be built in a way that gives the same results on every compiler and optimisation level, while the tables stay as short and readable as they are now.

Both tests in this file use a local Case struct and a const std::vector<Case> filled from brace initializers. Each case's ContentFilter is written inline as something like {{10, ""}, {{200, "Other"}}}. That is a display with an id and a name, then a vector of RunningApplication entries with a process id and a name. The error test also gives Case a defaulted ShareableContent member, from = offered. One case overrides it with ShareableContent{} to cover "nothing offered at all".

The trouble is in the nesting. With g++ 12 at -O3, the strings inside the braced filter are treated as uninitialised when that filter sits inside the braced table of cases. So the names that selectContent compares against can be garbage. I don't want to depend on how that compiler version handles aggregate initialisation of strings several levels deep. The simplest fix is to stop building the filter by aggregate initialisation at all.

I'll write a small helper at file scope, filterOf. It takes a uint32_t display id, a vector of RunningApplication for the excluded apps, and an optional display name that defaults to empty. It default-constructs a ContentFilter and assigns display.displayID, display.name and excludedApplications one at a time, moving the name and the vector in. I expect this sidesteps the bad code path, because each std::string is now built by an ordinary constructor call or assignment, not inside one big aggregate. The inner {{200, "Other"}} lists still brace-initialise RunningApplication, but only as the argument of a function call. That is not the nested form that goes wrong. The tables keep their one-entry-per-case shape. I'll leave a short comment on the helper saying why it exists, so nobody folds it back into braces later. The helper needs <cstdint> and <utility>, so I'll add those includes.

The defaulted ShareableContent member in the error test's Case is the same kind of problem. Copying offered into every case, then brace-initialising a ShareableContent full of strings inside the table, is the pattern I'm avoiding. I'll make the member a const ShareableContent pointer that defaults to &offered. I'll add a local nothingOffered object for the empty case. The loop then passes *c.from to selectContent. No ShareableContent gets built inside the table, and the case with nothing offered still exercises an empty offer.

I should check each rewrite keeps its meaning. The case named "a later display, by its id alone" used a display name of "any name". I'll keep that as the third argument, so the test still shows that matching is by id only. Every other case used an empty name, which is what the default gives. The expected ContentSelection values such as {0, {}} and {2, {}} contain no strings, so they stay as they are. The error descriptions are plain std::string members set from literals at the top level of the case, and I'll keep them unchanged.

What the tests pin down stays the same. A display is found by its id at its place in the offer. Excluded applications are matched by process id and name together and reported in the filter's order. Duplicate entries map to distinct applications. Asking for an unknown display, an unknown process, a known process under another name, or more copies than were offered gives the matching CaptureError text. The goal is only that these checks now hold no matter which compiler and optimisation level build the tests.